The "service" name for the service console is spelled out in several places: the firmware reports' JSON writing and parsing, the MQTT upgrade node, and the upload log. If one copy drifts, the names stop matching and reports or answers go astray. The console should be named one way, from one source, everywhere.

Right now Firmwares::toJson picks the key inline, writing "service" for AddressService and the board's name from boardNames otherwise. Firmwares::parse compares the key against a literal "service". The MQTT adaptor has its own reportName helper that does the same choice, using Bus::Schema::AddressService and the engine's boards. The upload name helper probably carries its own copy as well. Each caller decides the name separately, which is the real problem. I'll give Firmwares a ServiceName constant and a const nameOf(address), and use them in toJson and parse. Firmwares already holds the schema's board names and its own AddressService, so it is the natural owner. That also lets the adaptor drop its helper and its bus/Schema include.

For an address that is neither a known board nor the service console, nameOf throws std::out_of_range through boardNames.at, as toJson already does today. The adaptor should call nameOf on a Firmwares value it keeps, rather than iterating the temporary straight away. uploadName still needs a look so it goes through nameOf too. A test should check that toJson output parses back to the same reports, service entry included, and that nameOf returns "service" for AddressService.